After Log Out and a new sign-in, the app comes back on whatever page the last student left. A speed-math or vocabulary drill, a test's analysis or a lecture video then shows empty, with no question, no analysis and no video. Those pages should instead give way to where they start: the dashboard for the drills and the analysis, and the lecture list for the video. Every other page should still reload its data for the new student.

Today the sign-in pushes the new LayoutScreen and then calls startLoadsOfShownPage. That call reads menu.screenName and starts the loads for that page's entry without changing the page. This works for list pages such as Test. It cannot work for SpeedMath, VocabularyQuestions or SingleTestAnalyze, because only the student's own tap fills those pages. A drill starts from its card on the dashboard, and an analysis has no page of its own to start from. The same goes for the Learn page when videoScreenName is PlayVideo. So I will rename the function to reopenForNewStudent and run it before the frame is made. It sends the drills and the analysis to PageName::Home. For the Learn case it clears the video with videoTypeData(QString()), so the lecture list shows. After that the existing per-page loads run on whatever page now shows.

Both NewLoginScreen and NewSignUpScreen need the call moved ahead of the push, and the header comment needs updating to match. The existing data-driven test gains rows for these cases. A drill reached through the speedMathCard, the vocabulary drill and SingleTestAnalyze should each land on Dashboard with no request. A lecture video should land on AllLectureScreen and fetch /get-subjects and /live_lectures.